The benchmark suite measures solving and formatting against minimal baselines, but it does not measure the cost of producing the explained step-by-step solution. That cost now decides when the solution window can afford to re-explain. Add benchmarks for it, covering both a worst-case input and a trivial input.

The benchmark file compares the solver with baselines built on std::from_chars and std::to_chars. Nothing in it calls ExplainEquation. Elsewhere, SolutionLink is changing so that Solve no longer builds the explanation every time. It only stores the field texts and calls ExplainEquation while the window exists. That choice rests on the explanation being costly enough to matter, so it should be measured instead of assumed. I include Solution.h and add two benchmarks. The worst case uses long mantissas and exponents close to the single-precision limits: 1.2345678901234567e-38, -3.0283185307179586e38 and 2.7182818284590452e37. These probably push the formatting and exact-arithmetic paths hardest. The simple case is "1", "-3", "1".

ExplainEquation returns a value, so I wrap each call in benchmark::DoNotOptimize so the work isn't discarded. I report both benchmarks in microseconds, because an explanation probably costs far more than a bare solve and nanoseconds would be hard to read. They don't need to live in the anonymous namespace, since registration takes the function directly. Each must run without throwing. The inputs still need a check that they parse as the solver expects.